The refusal test for moving the data folder is hard to read and misnamed. It is called "RefusalsChangeNothing", but one of its rows is not a refusal at all: the same folder spelled differently stores the path. So the loop carries an expected-outcome field, a special branch that skips the checks and resets state, and a setup lambda on every row. The test should say what it checks. The stored-path case should be its own test, and the table should hold only refusals. The literal style should match the neighbouring dialog tests.

Today RefusalsChangeNothing walks a table of rows. Each row has a name, a mode, a path, an optional arm function, an expected FolderOutcome and an optional message. The first row is "same folder in another spelling". It expects FolderOutcome::PathStored and shows no box. To fit it in, the loop has a branch for the PathStored outcome. That branch checks that boxes.shown() is empty, sets doc->m_nDataFolderType back to 0 so the next row starts clean, and continues before the refusal checks run. Every other row expects Refused and then goes through the box and m_nDataFolderType checks. So one row bends the whole table to its shape, and the test name is wrong for it.

I plan to lift that row into its own test, SameFolderInAnotherSpellingStoresThePathOnly. It applies mode 2 with the lower-case, trailing-backslash spelling, expects PathStored, expects no box, and expects doc->Count() to stay 3. Because it runs in its own fixture, the manual reset of m_nDataFolderType is no longer needed. The Count check keeps what the table already asserted for that row. With the row gone, every remaining row is a refusal, so the outcome field goes away and the loop simply expects FolderOutcome::Refused.

The arm lambdas are the other clutter. Only two rows use one. "folder that takes no file" makes the first Open fail with ERROR_ACCESS_DENIED, and it is the only row whose path is kNew. "program folder that takes no file" removes the program folder, and it is the only row with mode 1. I can key the setup off those fields directly, so the row struct and its std::function field can go. The struct can become an anonymous const struct.

The cost is that this link is implicit. If someone later adds a row with kNew or mode 1, it picks up that fault or removal without asking for it. I accept that for five rows, but it is worth keeping in mind. There is a small gain too. The ASSERT_TRUE on RemoveDirectory used to sit inside a void lambda, so a failure only left the lambda and the row went on. Now the ASSERT is in the test body, so a failed removal stops the test instead of producing a confusing refusal check. The long Japanese program-folder message moves into a named local, noProgramFolder, so its row fits on one line.

At the same time I switch this file from QStringLiteral to the u"..."_s literals from Qt::Literals::StringLiterals, to match the item-edit test nearby. That needs the using-directive near the top of the file. It is only a change of spelling; the strings stay the same, including the "ERROR" caption and the empty-other-folder message.

What the tests should pin down is this. The other-spelling case stores the path silently and leaves the document open. Each refusal returns Refused, keeps doc->Count() at 3, shows exactly one box with either the given text or the platform "ERROR" caption, and leaves m_nDataFolderType at 0. The rest of the loop body after that check I leave alone, and I should re-read it to make sure nothing else depended on the removed outcome field.